The edit mode (pause, seek, loop, screenshot, reload) lives inside the player itself. Its switches travel in the player's options: whether it is an edit run and where screenshots go. The player's constructor then starts editing on its own. That mixes authoring concerns into the plain demo player, and the player cannot be built without pulling in the editing and script-checking pieces. The wanted outcome: the player is only a player, and the authoring side is layered on top of it from outside. The `--edit` flag and its screenshot behaviour keep working exactly as users know them.

Today the command line parses `--edit` straight into `result.Options.Edit`. For an edit run it stores the working directory into `commandLine.Options.ScreenshotFolder`. The demo constructor ends with `if (options_.Edit && !options_.FixedStep) StartEdit();`, so the player decides for itself to become an editor. The check that rejects `--edit` or `--start` together with fixed-step runs also reads `Options.Edit`. The authoring headers, ScriptCheck and TimelinePicture, sit under the demo folder.

I want the edit state owned by an object outside the demo. That object hooks into the demo through a session pointer and unhooks when it is destroyed. So the edit flag moves onto the command line result as `Edit`, and the screenshot folder becomes a local string in `RunVorpane`. It is still taken from `getcwd` before the script runs, because DATADIR changes the current folder. After building `TVDemo`, I create a `TEditSession` when `Edit` is set and the run is not fixed-step, keeping the condition the constructor used. I hold it in a `unique_ptr` declared after `demo`, so it is destroyed first and detaches before the demo goes away. A plain local would not work, because the session is conditional. I could have kept a flag in the options and had the demo build the session itself. But that keeps the player depending on authoring code, which is the point of the move.

The headers move to an authoring folder, so the includes here change, and I add `<memory>`. The demo side needs the session hook and loses its `Edit` and `ScreenshotFolder` options. The session's constructor reads the demo's `StartTime` and `ScriptPath()`. So it must be created after the demo's constructor has applied `--start`, which it is.

The edit-run tests should now build the session explicitly next to the demo, passing the screenshot folder or an empty string. They should still show that the keys pause, seek, loop, take screenshots and reload in place. The parse test should keep the error for `--edit` combined with capture or benchmark.